The "Scale" button in the pre- and post-processing window and the "Create" button in the data editing window do nothing when pressed, so a user cannot recompute the scale factors from the loaded data set or start a new, empty data set of a chosen shape. The one-off case and results windows should show weights and outputs to six significant digits, as users read them. The program tests should pin down this behaviour, including typing a factor into the factors table. The documentation screenshots also lack the weights matrix, one-off case, data set results and processing windows.

The program test that runs the best network on one iris case builds its expected line by passing each output activation through FormatRealOrMissing. The display code now formats outputs through a local Number helper that calls gui::CNumber(value, 6) and returns "?" for missing values. So the expectation has to use the same six-digit formatting, or it will compare against more digits than the window shows. The outputs here are never missing, so calling gui::CNumber(y, 6) directly is enough. That also means this file no longer needs common/real_text.h. It needs c_number.h instead.

The two buttons are now wired up. norm_scale calls ScaleFromData. That checks there is a network and a data set, reports kDataDoesNotFit if VariablesAgree fails, then runs CalculateScaleFactors on the network's coding and marks the network unsaved. pattern_create calls CreateData. That asks MayLoseWork for data work, builds a set from pattern_new_inputs and pattern_new_outputs, clears the data file name and calls DataChanged. I want the test to follow the whole path from the factors table through both buttons.

I start with the factors table. I fetch the MatrixModel behind norm_factors_matrix and check two things. Typing "Mean-SD" into cell 0 is refused, because that column comes from the chosen conversion and the user cannot edit it. Typing "7" into cell 4 lands in state.network->coding.shift[0]. I should confirm that cell 4 really is the first variable's shift in the model's layout before relying on it.

Next I work out the expected result on my own. I run CalculateScaleFactors on the copy's coding against state.data, so I don't depend on whatever the network held before. Then I press norm_scale and check that the network's shift equals the copy's. The typed 7 must be overwritten, which shows that scaling writes every factor afresh. This needs the header network/scale_factors.h.

For pattern_create there is an edge case. Earlier steps may leave the data unsaved, and MayLoseWork would then stop to ask the user, which a script cannot answer. So I clear state.unsaved_data first. After that I set two inputs and three outputs, press create, and check no_inputs and no_outputs as a tuple. I also check that run returns 0, and print err.str() if it fails, so a refused action explains itself.

The screenshot test only captures windows that have something to show. I add the weights matrix, the one-off case, the data set results and the pre- and post-processing windows to the list. For the new windows to have content, the script sets net_layer to 2 so the weights matrix shows a real layer. It also enters the iris case 5.1 3.5 1.4 0.2 into the one-off inputs and presses oneoff_test and runall_run after training finishes. The menu paths have to match the real menu texts exactly, including the ampersands, or open will fail, so I still need to check those texts against the menu definitions.